Clip fractions passed to the level finder are used without any bounds check. A negative, NaN, or above-one fraction can produce meaningless clip limits, or overflow the conversion to a count. PercentToFraction should also turn NaN into 0. Out-of-range fractions should behave as clamped to 0..1, so that a bad setting still finds sensible levels.

FindLevelsIn multiplies lowFraction and highFraction directly by pixelCount and casts the product to int64_t. A NaN, or a product too large for int64_t, makes that cast undefined. A negative fraction just gives a negative limit. PercentToFraction already clamps to 0..1 with comparisons written so that NaN fails both tests and falls through to 0. That same clamping is what the finder needs. So I'll pull it out into a shared helper in the anonymous namespace, written in the same NaN-friendly order: >= 1 returns 1, > 0 returns the value, anything else returns 0. FindLevelsIn will clamp both fractions with it, and PercentToFraction becomes the helper applied to percent / 100. Doing the clamp once inside FindLevelsIn probably covers the 8- and 16-bit entry points, but that needs a look.

The tests should pin the edge cases. FindLevels with -1 and NaN should act as zero clipping, which on the existing counts gives low 0 and high 255. PercentToFraction(NaN) should return 0, alongside the existing -5, 50 and 250 checks. The test file needs <cmath> for std::nan.